The video decoder filter has no way to take extensions. A plug-in registered for the filter under the user's settings key, such as the information overlay, is never loaded when the filter joins a graph. Its layer never appears under the top layer, and scripting clients cannot reach it through the filter's dispatch members. Plug-ins listed in the registry should load when the filter joins a graph and be finalised when it leaves. A plug-in that exposes IDispatch should be reachable as a named member of the filter. A plug-in must not be able to hide one of the filter's own properties.

Today JoinFilterGraph takes filterLock_ once and, inside com::Guarded, stores the graph, the name and inGraph_. On joining it creates the top layer with CoCreateInstance. On leaving it clears the dynamic members and resets topLayer_. Nothing touches plug-ins. I want joining to load the plug-in list through the plug-in host while the filter lock is held. Each plug-in that reports an IDispatch should be set as a dynamic member under its name. To do that I add AddPluginMember. It calls LoadMembers first so the type information's names are already in the table, and it relies on MemberTable::SetDynamic refusing to overwrite a non-dynamic entry. That way a plug-in cannot shadow a property.

The leaving path is where the lock order matters. Unloading calls each plug-in's Finit. Finit can wait on a plug-in thread that is itself inside a pin call that takes filterLock_. If I unload under the filter lock, that can deadlock. So I split leaving into three steps. First, under the lock, clear graph_, set inGraph_ to false and clear the dynamic members. Then release the lock and call plugins_.Unload(). Finally, retake the lock to reset topLayer_, which stays alive until the plug-ins are gone since they may use it. If the guarded part fails, I still mark the filter out of the graph and drop the members before returning the error. The lock-order comment in the header needs a new entry for the plug-in lock, between the filter lock and streamLock_.

Tests should register a test plug-in and cover several cases. The list should be read, sorted and skipped as the host describes. Plug-ins should load on join and be finalised in reverse order on leave. A dispatch plug-in should show up as a filter member, and must not be able to take over an existing property name. A graph test with the info overlay enabled should find its layer and its report.